In a practice, when a question is answered right it should drop out of the next pass but stay in the current one. Today this is not pinned down, so stepping forward and back after a right answer may not return the same question. The user needs to see what they answered.

Answering a question right sets `havesel` to 0 on the question recordset and saves it with `update()`. That is how the question leaves the next pass. The risk is that the recordset behind the board is tied to the flag. If so, the saved row would drop out of the current pass too, and `movePrevious()` after `moveNext()` would land on another question or an empty one. I think the fix belongs wherever the session's rows are read: membership in the open pass must come from the session, not from the live flag. I still need to check how `BuildPractice` and the recordset define that set.

The test builds a small practice with `PlanCount` {1, 1, 1, 0, 0}. It marks the first question right, steps away and back, then checks four things. The id is still 1. The `tm` text is the same and not empty. `havesel` still reads 0. The flagged ids are now {2, 3, 6}, so the question is gone from the next pass while the current pass still holds it.